The wizard tab's generated gallery state is a public member that any caller can change, and nothing pins down when the current selection actually names a layout to take over. The state should be read-only from outside, and out-of-range selections must never yield a layout.

Right now WizardTab exposes its TemplateState as a writable public member. Only the tab itself should change TplSel, TplCount and the rest, in ComputeTemplates and PaintBox4MouseDown. I'll move the state into a private member and give callers a const reference. Every internal use then switches to the member, and the tab tests read through the getter. UseTemplateBtnClick already guards with SelectedLayout before rendering, so that guard is the one check worth pinning directly instead of only through a button click.

The test should cover selections at the first and last index inside the gallery, exactly at TplCount, far beyond it, negative, and in an empty gallery. When a layout is named, the pointer must be the element at TplSel itself. One more case matters: a count larger than kMaxTemplates with the selection at kMaxTemplates. That selection is below the count but still has to give null, which probably means the check also bounds against the array's size.